Copying rows from one query into another is slow. Today every value read from a result goes through a QVariant before it is bound as a parameter of the next statement, and a text column is decoded and re-encoded on the way. Bulk copy loops pay this cost on every field of every row. I want a query to expose its current row, and a copy of it that outlives the query moving on. I also want a parameter that can be bound straight from such a row, and a per-field null check that builds no QVariant.

Right now Query keeps each parameter as a FieldKind plus a QVariant, and bindAll hands both to the statement's bind. Every value read from a cursor goes through value(index), which builds a QVariant, so a row-to-row copy converts each field twice. The backend is also moving to a per-column read plan, so it can probably hold a row in its own form. The fix is to make the parameter itself a ParamValue that carries either a kind and a QVariant or a reference into a row, and to let the statement bind it through bindParam. I would rather not add a second storage path next to the existing kind and QVariant fields. The old setValue(index, kind, value) becomes a thin wrapper around the new overload, so existing callers keep working. setSql resets the parameter to an empty ParamValue instead of clearing two fields.

On the read side I add row() and copyRow(), and both throw when the query is not on a row. copyRow calls row() first so it fails with the same message. isNull checks that the index is in range against fieldCount, then answers true when the query is closed or at eof, matching value() returning a null QVariant there. A value taken with fromRow is only valid while that row lives, which the header comment must say.

Tests should check a copy loop that binds from row() into an insert, including NULLs and non-UTF-8 text bytes. They should check that copyRow survives next(), that row() throws at eof, and that isNull throws on a bad index.